The factory functions on Ccal_base cannot create the linear and rotational axis models. createByType returns null for codes 11 and 12, and createByName returns null for "CcalMotionLin" and "CcalMotionRot". Code that restores calibrations by type code or class name therefore cannot rebuild motion axes. Both factories should return these models in a ready initial state, as they do for the camera and projection models.

Right now createByType switches over the concrete codes 2, 4, 5, 6, 7, 8 and 9 and falls to the default for everything else, returning null. 11 and 12 are treated like the abstract bases, even though the family mapping already places them under 10. createByName uses a small name-to-code table and forwards to createByType, so it needs the two new entries and nothing more. The header comment already says code 7 is returned "after reset". I will do the same for the axis models and call reset(true) on each new CcalMotionLin and CcalMotionRot before returning it, so the caller gets an initialized model and not a raw default-constructed one. I still need to check that reset(true) is the right initial state for these classes.

The tests need updating. Codes 11 and 12 should produce those class names with the reset flag set. The exact names should map to 11 and 12. Codes 10, 13 and 1000, the name "CcalMotion", and case or whitespace variants must still return null. The class-name table used for distinctness gets the two new names so that each clType indexes the matching clName, and the header documentation should list the new codes and names.